Holding down a spinner, or holding a key that steps a control, leaves the undo step open after release. The step only closes when the graph drag ends. Any hold, drag or press on a control in this dialog should end as exactly one undo step when released, so that one undo reverts the whole gesture.

Today FilterUndoEvent reacts to a release only when it is a mouse release on m_Graph. Then it defers NoteUndoEdit(kDragWhat) and CommitUndoStep with a zero-delay timer, so the graph's own release handler runs first. Every other control depends on something else to close its step. A spinner held with the mouse, or stepped by a held key, keeps notifying every 400 ms and never gets a commit when the user lets go. I want to treat any mouse release, or any key release that is not an auto-repeat, as the end of a gesture. Auto-repeat releases must be skipped, or a held key would commit on every repeat. I limit this to widgets whose window() is this dialog, so that releases in popups or other windows do not close our step.

The commit stays deferred. A spinner may or may not send a last notification in its release handler, and with nothing new it stays silent, so the commit has to run after that handler either way. Only the graph still records kDragWhat. The spinner test should press, wait for at least two rising gain values while the stack stays empty, then release. It should wait until the stack is non-empty and confirm that exactly one "gain OUTPUT 1" step exists, with no extra step from a late notification.